In the catalogue query dialog, when a price value is not a number, the dialog shows a note and stays open. The cursor stays wherever it was, though, so the user has to hunt for the bad field. The offending value's field should take focus with its text selected, ready to retype. The note also needs to be reachable by name so tests can check its wording.

Today accept() runs ConditionOf over the query. If c.refused is non-negative, it writes "\"%1\" is not a number." into the refused_ label with the term's value and returns without closing. Nothing moves focus, and the label has no object name, so a test cannot find it by name. I plan to keep the refused term as a reference and reuse it. I will then go through rows_ and, for each row whose column matches the term's column, call setFocus and selectAll on its value editor. Matching on column seems more direct than mapping the term's index back to a row, since the query's order probably differs from the rows'. The label gets the object name "refused".

The test should set a bad price, such as "abc", "1,000,5", "1 00" or "-". It should then check that the dialog stays open, that the label reads exactly the message, that the price row's value editor (probably named "value3") has focus, and that cancelling leaves the earlier result in place. Good values like "1 000,5" and "1,000.5" should be accepted. That depends on ConditionOf reading numbers the way the number entry does, which I still need to confirm.